Output files can only be opened, and stale temporaries swept, by path. Every call walks the path again, so a program that creates several files in one directory it has already walked to, such as a transcript directory or a per-process data root, cannot use the directory it already has open. Each file may end up somewhere different if the path changes in between. Whole-file temporaries are also cleaned up on signals or exit by path alone, which can remove an entry that no longer is the file that was made. I want output opens and leftover sweeps that work from an open directory plus a single name. I also want clean-up to remove only the file the writer actually made.

Today each entry point, unless it follows links, calls `find_place`, which walks the path with `gen_walk_to_parent` and keeps the parent's descriptor in a `Place` that closes it, unless `release()` hands it on. `gen_output_open_how` has its own `GEN_OUTPUT_WHOLE` branch that releases that descriptor into `f->dir_fd`. Its other branches go back through `gen_open_output_how` or `gen_fopen_output`, which walk again. `add_pending` registers the temporary by its full path with `gen_cleanup_add_name`. `release_temp_file` then forgets the name and unlinks by `dir_fd` itself. So a caller that already holds a directory has no way in, and the signal-time clean-up acts on a name with no check of what it now leads to.

I want the `Place` to express both origins. One origin is a descriptor the caller holds, which the place must never close. The other is one a walk produced for this file alone, which it must close. A `walked` flag set by `find_place` replaces `release`/`let_go`. A new `place_in` takes a held descriptor and one name. It rejects a negative descriptor with `EBADF`, an empty name or one containing '/' with `EINVAL`, and "." or ".." with `EISDIR`, so an at-form can never reach outside the held directory.

Because an at-form place doesn't own its descriptor, a `GEN_OUTPUT_WHOLE` file can no longer simply take the place's descriptor. I duplicate it with `F_DUPFD_CLOEXEC` instead. That works the same for walked and held places, and the place still closes its own. The open logic that is now duplicated across the path and at forms moves into shared helpers: one that picks append, follow-links, fresh or replace, one that clears the record, one that opens at a place, and one that reports the result. `open_output_fresh` now returns the bare temporary name. The caller builds the message path from the given path's directory part plus that name. For the at form, the path in messages is `gen_path_join(dir, name)`, or just the name when no directory text is given. The buffered non-whole case now goes through `fdopen` on the placed descriptor, with "a" for append, instead of reopening by path. The leftover sweep becomes a helper over a directory and name, so the path form and a new at form share it.

Registration has to change alongside this. `add_pending` now takes an `fstat` of the new file and registers its directory descriptor, its last name and its identity through `gen_cleanup_add_name_at`. The clean-up then removes the name only while it still leads to that device and inode. This needs matching work in the clean-up module: a per-entry `dir_fd` and identity, removal with `fstatat`/`unlinkat`, and a `gen_cleanup_release_name(entry, remove)` that replaces forget-then-unlink. `add_pending` can now fail on `fstat` or registration. When that happens, or when the duplicate fails, I close the file, unlink the temporary through the place's directory, release the record without a second unlink, and keep the errno. All of this stays under `GenTerminationSignalsHeld` so that making the file and registering it remain one step.

Callers that walk once and create several files, the transcript directory holder and the deletable-directory root, probably move to the at forms. Each of them needs a look to confirm it keeps its descriptor open until its files are closed.

Tests should pin down the following. The three `place_in` errors through `gen_open_output_at`, with errno set as described. A whole output opened at a held directory still takes its name there after the working directory changes. A temporary whose name is replaced by a different file before exit is left alone by the clean-up. A failed registration leaves no temporary behind. `gen_output_remove_leftovers_at` removes the same stale files as the path form, and nothing else.